Two readers of flash.ini each scan the file line by line with their own copy of the same rules: one reads the maintenance codes and one reads the verify setting. Both trim lines, skip blanks, ";" and "#" comments and "[" section heads, split at the first "=", and compare keys without regard to case. Keeping two copies of these rules in step is error-prone, and any further setting would need a third. I want the rules written once and shared by both readers, with behaviour that stays exactly as it is now.

Today ReadMaintenanceCodes and ReadVerifySetting each run a getline loop. Each trims the line, skips it if it is empty, starts with ';', '#' or '[', or has no '=', and then trims the key and the value on either side of the first '='. The codes reader upper-cases both key and value. It ignores an empty value so that a cancelled prompt cannot match, and it overwrites any built-in code whose upper-cased key matches. The verify reader upper-cases only the key, compares it with Upper(kVerifyKey), and sets verify to whether the trimmed value differs from "0". The scanning part is the same in both, word for word.

I will move the scanning into one templated helper in the anonymous namespace. It takes the stream and a callable and calls it with the upper-cased key and the trimmed, not upper-cased value of each setting line. The value is left as it is because the codes reader upper-cases it itself and the verify check only looks for "0". A callback is better than returning a list or map of pairs: it keeps streaming, allocates nothing extra, and leaves each reader's own rules (such as the empty-code skip) inside that reader. Inside the lambda, the old `continue` becomes `return`. Both readers still walk every line, so a later line still overrides an earlier one. The helper has to be defined before the closing of the anonymous namespace, ahead of ReadMaintenanceCodes.

Tests should fix the current behaviour so the refactor can be checked against it. They should cover keys in mixed case with spaces around '=', comment lines and section heads being ignored, lines without '=' skipped, an empty code keeping the built-in one, " 0 " turning verify off while any other value or a missing key leaves it on, and the last occurrence of a key winning.